Tests can build the real message box and check its title, icon and keys, but cannot check what answer it gives once it is closed. That mapping only runs inside the modal path. Closing by the window's close button should answer as Esc does, and this needs a test.

Today showRealBox builds the box with BuildMessageBox, runs exec(), and then works out the answer inline. It takes the standard button that was clicked and finds the matching id among buttonsOf(style). If nothing matches, it returns IDOK when the style has a single button and IDCANCEL otherwise. All of this sits in the anonymous namespace after a blocking exec(), so a test cannot reach it without a user. I want to move that mapping into a public function that takes an already-built QMessageBox and the style. showRealBox then just calls it after exec(). Both paths share one rule, so the test checks what is really shipped instead of a copy.

The function has to move out of the anonymous namespace and be declared in the header next to BuildMessageBox. Its comment should state the close-button rule. A test can cover both cases without exec(). With nothing clicked, the answer should match the escape button: IDCANCEL when Esc is Cancel, IDOK for a lone OK. After clicking the default button, the answer should match Enter.